When a K2D file contains a JPEG that simply stops before its last row (a truncated download, or a mask cut off halfway), the reader keeps it as an image "shown only in part", with the missing rows filled in. A skin whose mask is cut short then appears with a grey mask. A tiny fragment whose header claims a huge size turns into megabytes of filler. A JPEG that ends early should be left out with a clear message that keeps libjpeg's text. Other images in the file, such as the skin's base, should still load.

Today the decode path returns true only when the reader decodes the whole image. Otherwise it looks at RowsDecoded(). If that is zero, it reports kUndecodable and drops the image. If any rows were decoded, it keeps the image with the rest filled and reports kPartlyDecoded. That fallback makes sense for corrupt data in the middle of an image. It is wrong when the data just runs out, because for a progressive JPEG the "decoded rows" are only the early coarse scans. The result is a mostly grey picture, or a large allocation filled from a few hundred bytes.

I'll check reader_.EndedEarly() before the row count. When it is set, I report a new message, kEndsEarly ("K2D file '%s': image %d ends early and was not loaded (%s)."), with the image number and reader_.LastMessage(), and return false. Putting this check first matters: a truncated image with some decoded rows would otherwise land in the part-decoded branch. I am not removing the partial path entirely, because real mid-stream corruption still benefits from it. The comment on ReadImages needs rewording so it describes both cases. EndedEarly itself has to be provided by the reader. It probably hooks libjpeg's premature-end warning, and that still needs checking.

Tests should cover three things. First, a baseline base plus a progressive mask cut in half: I expect exactly one image, in slot 0, and exactly one problem whose text includes "image 1 ends early and was not loaded (Premature end". Second, a stored truncated-mask.k2d from the hostile samples directory, skipped if it is absent: it should load the base only and not mark the file damaged. Third, 706 bytes of a 4096×4096 JPEG: no images, and the ends-early message.